Several sources, including the name tables for weathers, cloud types and cloud sets, are laid out by hand instead of the way the project's formatter would lay them out. Because of this, running the formatter over the tree produces a pile of unrelated whitespace edits, and that noise buries real changes in review. The sources should be brought into the formatter's layout so that a format pass is a no-op afterwards. No behaviour may change: every table must keep its entries, their order and their exact spelling and case.

The weather table, `WeatherNames`, and the two cloud tables, `CloudNames` and `CloudSetNames`, are currently aligned by hand. They use five entries per row, with padding that follows no consistent rule. The two trailing comments after `AboveCloudsZoneWeatherOverride` and `SpaceZoneWeatherOverride` in `StartSettings` are also hand-aligned, with three and eight spaces before the `//`. When the formatter runs, it reflows all of this. So the source the team keeps in the tree is not the source the tool wants, and every format pass churns the file.

The fix is to let the formatter's layout win rather than try to protect the hand layout. I could wrap the tables in formatter-off markers to keep the five-per-row grid. But that starts exceptions the rest of the code then has to respect, and the neighbouring files have the same drift. Those include the simulation writer's name lists and `Count` helper, the configuration tests' long `Load` strings, the bench's weather list and the start-value test's cloud list. So the whole batch should be formatted together. In this file, the weather table ends up with eight entries on the first row and seven on the second. Each cloud table ends up with seven entries on each of its first two rows and five on the last, and the columns are padded to line up. The trailing comments drop to the usual two spaces before the `//`.

The point that needs real care is that only whitespace changes. The comment above `CloudNames` says the two cloud tables are paired by position only, and that the host names keep their exact case. Reflowing them must not reorder, merge or re-case any string. For example, "stratoscumulus", "RAIN", "shower" and "Clear 01" must stay exactly as they are. Both cloud tables must still hold `CloudCount` entries, and the weather table must still hold `WeatherCount` entries. The trailing commas inside the braces stay. The constants 0 and 14 for the override fields stay, and so do their EXTRASUNNY and HALLOWEEN comments. I should compare the string sequences before and after the reflow, not just look over the new layout.

Nothing else has to change for correctness. The other files in the batch get the same kind of whitespace-only reflow, and none of them changes a value. In the simulation writer, collapsing `case 4` onto one line and splitting the one-line `if`/`else` bodies leaves the branching exactly as it was. Any build setup that checks formatting would probably start passing, but that still needs a look.

For verification, no new test is needed. The existing start-values test walks every weather row and compares its cloud set name against an expected list, so the existing tests should pass unchanged. The configuration tests check cloud-name matching and case sensitivity, so they should pass unchanged as well. The real check is that running the formatter again over these files produces no edits.